The command line can only export classic rectangle mazes. Users want to export mazes of other shapes with --export: circles, hexagons, triangles, and rectangles filled with hexagons or triangles. They also want mazes inside a picture's outline or inside the letters of a word. The shape list currently sits in the recipe header, where the new shape and outline code cannot share it. It should become one common definition.

Today the recipe header declares its own enum, Shape, with six values: Rectangle, Circle, Hexagon, HexagonRectangle, Triangle and TriangleRectangle. Next to it sit a ShapeInfo table, kShapes, which gives each shape's name, its code letter and whether the size is WxH, and the helper InfoOf. Recipe stores a Shape, and Classic() compares it against Shape::Rectangle. The export path for other shapes wants an actual built shape called Shape, a ShapeSpec with a kind, and a kind for outlines as well. So the name Shape is needed for that built object, and the list of kinds has to live with the graph code. Then the shape builders, the code reader and the command-line parser can all include it without pulling in the recipe and generator headers.

I am moving the enum and its info table into core/graph/ShapeKind.h and renaming the enum to ShapeKind. I am not keeping a Shape alias, because Shape is about to mean something else. The recipe header then includes ShapeKind.h and uses ShapeKind::Rectangle both as its default and in Classic(). Every user has to follow. The letter lookup ShapeLettered changes to return std::optional<ShapeKind>, and the recipe-code tests' Make helper takes a ShapeKind. I still need to check that kShapes and InfoOf, now defined in the new header, stay index-aligned with the enum if Outline is added; Outline probably has no code letter. The tests should confirm that rectangle codes such as "B25R31x45-00000-00012" still round-trip unchanged.